When the user zooms the drawing surface, nothing visible happens until the full redraw finishes, so the view feels unresponsive. The surface should immediately show the picture it already has, scaled about the pointer position, and keep showing it until the real redraw replaces it.

At the moment the surface only changes when something is drawn into it, so a zoom leaves the old picture unchanged until the next full redraw. What I want is a quick preview: scale the existing pixels by the zoom factor, keeping the pointer position fixed, and show that until the redraw arrives. Scaling the cached image is much cheaper than replaying the drawing, and the redraw then corrects any blur. I will call the entry point `ZoomAt`, taking a factor and a `QPointF`. It returns a bool, probably false when there is no picture to scale or the factor is unusable, so callers can fall back to a plain redraw.

The test belongs in the existing y-up surface test. It draws a 4-wide vertical line at x=40, zooms by 2 about (50,50), and checks the mapping. With a fixed point at 50, x=40 moves to 30, so pixel 30 must be black. Pixel 40 now comes from about 45 in the original image, where there was no ink, so it must be white. Because the line is vertical, the y-up convention cannot blur which column is checked, and the wider line keeps the sample robust to resampling.